A re-check of a project today reads every file of the watched types and computes its CRC again, even when nothing in the folder has changed. On large trees this takes as long as the first check. Users want an optional quick re-check, turned on per run or per project, that skips reading files whose listing shows they are clearly the same file, untouched since the baseline was taken. The result must match a full check: anything that might have changed, or been replaced by another file, is still read. The files skipped should be counted.

Right now `CheckSync` walks the folder, picks the matched files, and hands every one of them to `FingerprintFiles`. Each worker there calls `TakeFingerprint`, which opens and reads the whole file. `CompareWithBaseline` then rebuilds the working collection from the baseline and updates each record from its fresh CRC. The walk collects sizes only on a first check (`BaselineFiles.Count() == 0`), and the listener passes a size alone. So the check knows nothing about a file it could use to skip reading it. That is the real cost: re-reading unchanged bytes.

To skip a read safely I need more than size and a formatted time. I need the listing's raw mtime in nanoseconds plus device and inode, so that a file replaced by another of the same size and time is still read. The listener moves from `FileFound` to `FileListed`, which receives the whole `ListedFile`. When the walk is asked for status, it keeps those entries in `WalkOutcome::listed`, indexed like `paths`. Size collection then also runs for a quick check. `TakeFingerprint` already has the `before` stat, so it can copy device and inode into the `Fingerprint`. That makes the stamp stored after a read describe the same file that was read.

The other choice the code suggests is to compare against `FileModified`, the text time the baseline already stores. It is too coarse, and it carries no identity, so I store a separate stamp (`HasQuick`/`Quick`) in a fifth field of the project file. A stamp is also only trustworthy if a later write is sure to move the time. A file written within the same timestamp granularity right after our read could keep its mtime. So I record the stamp only when the read mtime is older than the check's start minus one second. `CompareWithBaseline` gets that cutoff, clamped to at least 1, and treats zero as meaning not quick. `CheckSync` now keeps `start_ns` as a number for this.

The trust decision goes in its own stage, `TrustUnchanged`, run before fingerprinting. It yields a vector indexed like `matched`, and `FingerprintFiles` marks each of those as `ReadOutcome::Trusted` without opening it. Edge cases: sizes of -1 are never trusted. Empty files that `include_null` leaves out are never trusted either, so they go the normal path and stay out of the list. The baseline name must match the path exactly, because a case-folded lookup could otherwise pass a differently spelled file as the same record. Trusted bytes are taken out of the progress byte total, and `result.trusted` counts the files.

In the comparison, a trusted file keeps its baseline record, gets marked existing, not new and dirty, and still takes part in duplicate detection by its stored CRC. To avoid writing that logic twice, the duplicate bookkeeping becomes a `note_crc` lambda used by both paths. Working records copy their quick data from the baseline only in quick mode. Records that could not be fingerprinted and fall back to `keep` drop their stamp, so they are read next time. Freshly read files get a new stamp when they pass the cutoff.

Tests should pin down several things. The fifth-field round trip, plus tolerance of malformed or foreign extra fields, is covered by the parser test. Beyond that: a file whose size, mtime, device or inode differs is read. A same-size, same-time replacement with a new inode is read. A file modified within a second of the check's start gets no stamp. Trusted files still join CRC duplicate groups. Without quick mode, nothing is trusted and no stamps are written.